The database loader creates the first share list itself whenever none exists. That ties the core loader to share-list memory, so its tests have to clean up share lists they never asked for. Share lists belong to another part of the program, and the core should run without them. Creating the first share list should become a loading step that start-up supplies, the same way splash progress, imports and view groups already are. The database coding tables should also be loaded whenever a database is published.

At present BuildRecordIndex checks ShareListChain() and, if it is empty, ProCallocs a zeroed ShareList. This is the only reason the file includes ShareList.h. As a result, the test fixture has a FreeShareLists helper that walks the chain in its destructor, and one test asserts that the first list is created once and survives a reload. The DatabaseNeighbours struct already holds steps that other owners install, and an empty std::function there is skipped. I'll add a createFirstShareList hook to it and call it only when it is set. I'm making it a hook rather than moving the check into some other core spot, because this way the core stops knowing about ShareList at all. The "only if none exists yet" condition now belongs to whoever installs the hook, and start-up probably still needs to wire that up so behaviour stays the same in the program.

I'm also calling LoadDatabaseCodingTables right after Publish in LoadFromSources, which needs a new include. Whether this runs correctly on every reload still needs a check. On the test side, the fixture destructor reduces to just FreeDatabase(true), and the share-list assertions come out of IndexCountsByKindAndDerivedValues. The remaining checks, ListSelectionValue among them, still have to hold. Any test of the hook would belong with the code that installs it.